The default session cap of 4096 assumes about 60 KiB per session and promises roughly 256 MiB. Under game traffic a session holds about 200 KiB, so a full server uses far more memory than advertised. The default and the documented memory figure should match real usage.

Today ServerOptions sets maxSessions to 4096. Its comment says a busy session holds at most some 60 KiB of KCP and FEC state plus send and receive buffers, which keeps the total within about 256 MiB. Under game traffic a session holds about 200 KiB: KCP state, the FEC decoder and encoder, and send buffers. At 4096 sessions that comes to roughly 800 MiB, so the stated bound is wrong. I could keep 4096 and correct the comment. I would rather halve the default to 2048, which keeps a full server near 512 MiB, a predictable figure for the default. Operators who need more can still raise it through --max-sessions.

The header comment listing defaults has to show 2048, and the help text in Usage has to show 2048 and about 512 MiB. I am also dropping "at most" from the help text, since 200 KiB is a typical figure, not a ceiling. The options test should pin the maxSessions default at 2048u, along with maxSessionsPerAddress at 8u and workers at 0u, and check that explicit values parse. It should also check that bad values are rejected: "0" or "many" for --max-sessions, "0" or a missing value for --max-sessions-per-address, and "257" or "-2" for --workers.